Three test files each carry their own copy of the same helper, which reads a generated gallery into a map of file paths to contents with the footer's generation time blanked. The copies can drift apart. Tests should share one definition so every comparison uses the same snapshot rules.

Today this test file defines `snapshot` inside its anonymous namespace. It walks the gallery root recursively and keys each regular file by its path relative to the root. Each value is the file's contents, with the text matching "generated [^\n]*\n with" replaced by "generated WHEN with", so two runs at different times compare equal. The partition tests and the command-line tests each hold an identical copy, one declaring its own `fs` alias inline. Any change to the footer format would have to be made three times, and a missed copy would make only some tests flaky.

I move the helper into a shared support header, "support/gallery_snapshot.h", next to the other helpers under support/. Then I include it in all three files and delete the local definitions. The header must declare it with the same signature so callers stay untouched. Because the regex is a function-local static, a single definition is probably cleaner than an inline copy in each file. I still need to check that the shared version sees `read_file`. The `<map>` and `<regex>` includes here may now be unused and are worth a look. The existing gallery-comparison tests should keep passing unchanged, and that shows the behaviour is the same.